Pressing F1 on any calculator screen opens the help at the top of the text, so the user has to scroll to find the paragraph about the calculation in front of them. The same happens from a calculation sheet. On a calculator screen, and on that screen's sheet, F1 should open the help at that calculation's paragraph. On the main menu and on the coefficient card it should still open at the top. The help should also say which buttons Tab does not reach, since they need the mouse, and how units are shown on the different screens.

Today the F1 test treats every window alike. It opens the help and checks that the help's vertical scroll bar is at 0, then checks that the window stays visible and that no warnings were raised. That matches the current behaviour, where the help always starts from the top. The help text has one paragraph per calculation, and each paragraph probably starts with the calculation's name followed by a full-width colon. When the user asks for help on a screen, that paragraph is what they want. The help should be positioned from the window the request came from.

The test needs a way to name the calculation's paragraph without hard-coding Chinese captions. The main menu already carries each calculation's name on its button, so I take the caption from calculatorButton(index) and append "：". To find the index from a CalculatorScreen, I loop over Calculators() and compare shell_->screen(k) with the screen. Then I search the browser's document for the caption, map the cursor to viewport coordinates with cursorRect, and accept the result in one of two cases. In the first, the paragraph is near the top of the viewport, within 40 pixels. In the second, it is still in view but the text is scrolled to its maximum, because the last paragraphs cannot be brought to the top. In both cases the scroll value must be above zero, so a help left at the top cannot pass by accident when an early paragraph happens to be visible. A scroll-bar value alone would depend on font metrics. Checking the caption's position is what the user actually sees.

In f1OpensTheHelpOnEveryWindow, the forms that still open at the top are form 1 and form 9, which are probably the main menu and the coefficient card. Every other window there is a CalculatorScreen and is checked with the new helper. The window title goes into the failure message so that a failure says which screen broke.

The sheet is a separate top-level window, and F1 there should still resolve to its screen's calculation. I add a test that clicks menu button 7 (冲裁力计算), opens the sheet with Ctrl+P, and presses F1 on the sheet. It checks that the paragraph for that screen is shown. It then returns to the menu with Command1 and presses F1 again, and the help must be back at the top. That catches a help window that keeps its last position when it is reused. Warnings must stay at zero throughout.

The help text itself also has to change. The flanging window's "Kmin", "K0" and "计算书" buttons are outside the Tab order, and the help should say so and tell the user to click them. Units differ by screen: the first seven calculations, the first column, show no units, while the others show units beside each input and result field (mm, MPa, kN). The content test should check these sentences verbatim, next to the existing warnings list.

Other work goes with this. Setting the help's scroll position has to happen after the document is laid out and the window is shown, or the position will be lost. The sheet needs to know its screen in order to pass the context on. The placement and screen tests are changing in parallel for the sheet's placement and for the units shown on the press screens.